The [Auth] line shows PASS even when the From display name names a different organization than the address, for example "PayPal" on a mail from example.com. Such a pass should be shown as doubtful instead, with a note saying which domain the name claims.

Right now `verdictOf` returns PASS in two cases. One is when DMARC passed for a known sender. The other is when there are no DMARC results and an aligned DKIM signature passed. Neither case looks at the display name, so a name posing as another brand still gets PASS. The `Sender` class will gain `readNameClaim(converter)`, which decodes encoded words through the converter, plus `nameClaimed()` and `writeNameClaim()`. In `compose()` I call `readNameClaim` right after `sender_.read()`, because the claim depends on the first address that `read()` finds.

Inside `verdictOf` I only downgrade the pass branch to WARN. A claim should not turn FAIL into something else, and NONE and WARN already say enough. After `sender_.write(line)` I append the note, so the line reads like "WARN example.com (name says paypal.com)". The line buffer probably needs room for `kNameClaimNoteSize`, and I still have to check where its size is set. A test should pin down that a name-claiming mail with an aligned pass gives WARN with the note, and that an ordinary name still passes.